Several things about `qbxmod flash` make scripted and attended runs hard to trust.

- With `--json`, standard output is empty when the run ends early: no qbxd connection, an unknown crate, an unknown serial, no terminal without `--yes`, an unrecognised image, or an unusable backup folder.
- Crates that cannot be read are added to the failed-module count.
- `--max-failures 1` still erases every module and leaves them half written.
- Ctrl-Z is held until the whole run ends.
- When the report is redirected to a file, the plan and the confirmation question go into that file.
- With too many `--jobs` connections, modules fail with only "Connection lost".

I also want a `--target CRATE:SLOT` selection across crates, and a `--backup-dir` that saves each module before it is erased.

From what the tests describe, the flash command has several rough edges today. With `--json`, standard output stays empty if the run ends before it reaches any module. Examples are a connect failure to qbxd, an unknown crate given with `--csn` or `--target`, an unknown serial, a non-terminal stdin without `--yes`, an image of no supported kind, or a backup folder that cannot be made. The human-readable message still goes to stderr. I want every `--json` run to print one object with `status` and `error`, where the error begins with the same text as the stderr message. Exit status 1 is for the connection case and 3 for the refusals. A script can then parse stdout unconditionally.

Counting is the next problem. A crate whose open or module list fails currently adds to "failed", which mixes crate problems with module problems. I'll keep a separate counter, printed in the text summary as "crates failed: N" and in JSON as `counts.crates_failed`. The text summary shows it after "failed:", and the exit status stays 1.

The `--max-failures` limit is probably checked only when a module finishes, not before the next one starts. That would explain why all 8 modules got erased. The check has to sit where a worker takes the next module. Whatever is left afterwards is reported as "not started", with the reason "1 module failed (--max-failures 1)". With `--jobs 1` exactly one module fails. With `--jobs 4`, only the modules already in hand may also fail, so at most 4. The erase count must equal the failed count, which proves no further module was touched. Interrupts follow the same path. SIGINT between modules should finish the module in hand and then print the summary with "not started: the run was interrupted", ending in status 130. SIGTSTP should no longer be blocked for the whole run. Instead it should be deferred until the module in hand completes, so the process really stops between modules and never mid-write. I'll check this by reading the process state and confirming that the module in hand was written whole (64 writes per erase).

For the terminal experience, the plan line and the "Flash N modules? [y/N]" question belong on the controlling terminal, not on stdout when stdout is a file. A status line ("\r\033[K0 of 3 modules, 0 % written, 1 crate") should also go to the terminal from the first module on. It must never reach the report file, and it is suppressed with `--json`. Testing this needs a pseudo-terminal, so `script` running under `bash` is the practical harness. I'll assert that report.log stays empty after a refusal and contains no escape bytes after a successful run.

The `--target CRATE:SLOT` option can be repeated across crates, and only the named slots are written. `--backup-dir` reads each module that is about to be written, saves it in full just before its erase, and names the file in the report. The name follows the pattern `crate_slotN_KIND_…`, and the path appears in JSON as `backup` and in text as "; backup path". Modules already current get no backup, which is `null` in JSON. A folder that cannot be made aborts the run before anything is written. That check has to happen before the confirmation and before the first erase.

Finally, when the server caps its connections below `--jobs`, the opens fail. The summary should then add a hint that the crate server may limit its connections and that a lower `--jobs` should be tried. I'll test that with a simulator started with `--max-connections 3` and `--jobs 8`. The test file also needs the `<fstream>` and `<iterator>` headers for reading the process state from `/proc`.